When a song is loaded and saved again, a note whose key-up sits on the same tick as a sustain-pedal change (controller 64) on its channel can change how it sounds. If the file had the key-up after the pedal message, the saved file now has it before. A pedal-down then no longer catches the note, so it ends instead of ringing on. A pedal-up may likewise leave a note ringing that used to end. The saved file should keep the key-up after as many pedal messages of its channel on that tick as the original had, so the music plays as before.

Right now `AddNoteOffs` rebuilds note-offs from each note's length in a single walk over the time-ordered save list. A min-heap of pending offs, ordered by (time, order), supplies them, and `placeDue` puts every due off just before the first event that is at or later than its time and is not itself an off. That means an off always comes ahead of every other message on its tick. Usually that is fine. On a tick where the channel's sustain pedal changes, though, the order decides the sound: key-up before pedal-down releases the note, and key-up after it keeps the note ringing. The original file's order can't be recovered from a note that only carries a length.

The load side is getting a mark for this. `CDataManager::PedalsBeforeOff` gives the number of sustain messages of the note's channel that came before its off on that tick. It is stored in Extra1, with the note's length in Extra2, so a note whose end has moved since loading reads as unmarked. On the save side I have to carry that count to where offs are placed. `SaveList::Record` gets a `PedalsBeforeOff` byte, filled in both `Record::Of` and `RecordOf`. It is clamped to 0xFF because the field is a byte. `PendingOff` carries the count out of the heap.

For placement I don't want to scan ahead from `placeDue`. The walk meets the later messages of the tick anyway. So a placed off with a nonzero count is held in a small helper, `OffsAfterPedals`. Each time the walk reaches an event that isn't one of its own offs, the helper looks at it. An event at another time drops everything held. A sustain message on a held off's channel moves that off to just past it and counts down. Several offs moved past the same message chain off one another through `after`, so they keep their relative order. An off is released when its count hits zero, or when a note-on of its own key on its channel arrives. A key has to be let go before it is struck again, and I don't want an off to jump past the next note's on and cut it short. Other kinds of events are skipped without changing anything.

There are some edge cases to get right. An off is held only if it was placed before a real event and its time equals the time being walked to. Offs that fall due on an earlier tick have nothing of their own tick after them. Offs added at the tail come after the last event. `Hold` clears stale entries when the time changes. `Pass` runs after `placeDue` for the current event, so offs just placed at that event are already held when that same event is checked. If the file has fewer pedal messages on the tick than the mark says, because some were edited away, the off goes after as many as are left and stops at the tick's end.

Going through the list positions by `Remove` and `InsertAfter` means the helper's stored `Pos` has to be updated after each move. `Pos` values of events that weren't moved should stay valid. I still need to confirm that with `SaveList`'s implementation. It's also worth checking that the extra field doesn't break any other place that builds a `Record` with aggregate initialization.

A test should load a file where the key-up follows a pedal-down on the same tick, save it, and compare `NotesAsHeardOf` before and after. It should do the same for a pedal-up case and for more than one pedal message on a tick. It should check that a pedal on a different channel leaves the off alone, and that a same-key note-on on that tick still follows the off. It should also check that a note whose length was edited after loading goes back to the plain off-first placement.